The start window tests check the drive, directory, file pattern, listed files and chosen map with a long run of separate assertions per step. They are tedious to read. Some fields are checked in one test and forgotten in the next, for example the MAP drive letter on first start. A failure also shows only one field out of context. I want each step of these tests to state the whole visible state of both lists in one readable expectation, so every step checks all of it and a failure shows the full picture at once. What the tests check should not get weaker.

Today each start window test picks a few of the fields it cares about and asserts them one by one: ZHLTDir.path(), MAPDir.path(), ZHLTDrive.letter(), MAPFile.pattern(), MAPFile.entries() compared against a vector, and MAPFile.chosen(). Which fields are covered varies from test to test. The first-start test never looks at the MAP drive or the listed files. The vanished-places test skips the chosen file. The drive-change test checks only entries and the ZHLT directory after clicking a directory. When one assertion fails, the report shows a single value with no sign of what the other lists held, and that is usually what I need to understand a filtering bug.

My plan is a small static helper in the fixture, next to startWindow(). It renders the whole state as one string: the ZHLT drive letter and directory, then the MAP drive letter and directory, then the file pattern, the listed entries joined by blanks inside brackets, and the chosen file, with sections separated by " | ". The comment above it gives a sample line, "C C:\ZHLT | C C:\Maps | *.map [other.MAP test.map] test.map". A single EXPECT_EQ on that string replaces each cluster of assertions. The leading letter is built with std::string(1, ...) so the chain of + operators works on strings and not on a char.

I prefer this to a custom matcher or a struct with operator== because a flat string prints both sides in full, diffs well in the gtest output, and can be read in the source next to the action that produced it. The same idea runs through the companion test files. The tool-window settings move from vectors of box names to one blank-separated string. The window-set tests fold the button and menu loops into one loop. So the style stays consistent.

There are edge cases in the format. An empty file list prints as "[]", and an empty choice leaves a trailing space after the bracket, as in "*.map [] ". The expected strings have to keep that space exactly. The pattern is not always "*.map". A restored map name is itself the pattern ("test.map") until a directory is clicked, and after the MAP drive changes it stays "test.map" with an empty list. The new strings make that explicit where the old code only asserted that entries were empty. Case must also be kept as listed, for example "other.MAP".

A few explanatory failure messages go away with this, such as "the tools list does not follow the map drive" and "drive and directory agree again". Their content is now covered by the full line, because the ZHLT part stays "C C:\ZHLT" and the MAP letter reads 'C' again. I keep one short message on the D:\Work\Maps step ("the stored name filters") because the empty list there is surprising. I still assert MAPFile.directory() separately, since the helper doesn't print it. I also keep the separate ZHLTDir check after switching back to C:, because its message about a drive's current directory is worth keeping, and the unchanged ShownMessage checks stay as they are.

The tests should end up pinning down at least as much as before and often more. On first start, both drives read 'C', both directories read C:\Work, the pattern is "*.map", and nothing is listed or chosen. A stored map lists only itself until a directory click widens the pattern. An empty stored map lists every map with no choice. The ZHLT side moves only with its own drive. An unreadable drive restores the previous state exactly. I need to run the suite to confirm each expected string matches the real output, spaces included.